When the connection test fails because the serial port will not open, the user only sees "no communication" and an error code. They should be told why the device cannot be opened (missing, no permission with the group to join, in use, or not a serial port) so they can fix it themselves.

Right now the header only declares SerialPort, and its open failure ends up as a bare code in showConnectionTestResult. I want a separate probe, diagnoseSerialDevice, that opens the device the way SerialPort::open would, but non-blocking. It must not keep the device open or take it exclusively, so checking never gets in the user's way. It returns a fault enum instead of text, because the message ids and the "{group}" substitution belong to the UI side. Only the NoPermission case carries a group name, and only Other carries the system's own words.

The errno mapping needs care. EIO should count as missing hardware. EACCES and EPERM should report the device's own group when that group may read and write it, and fall back to dialout otherwise. A device that opens but fails tcgetattr is not a serial port. A device that opens while another program holds it exclusively should probably count as in use, since only a privileged user gets past that hold. If everything opens cleanly, the result is None, so the user learns the port opens now.

Tests should pin down a missing path and a regular file (NotSerial). I expect a directory to come back as NotSerial too, but I still need to check which errno the open gives for it.